When a recording has no companion file of sleep times, `report` is meant to accept `--sleep` and `--wake` just as `summary` does. The resulting report should then match what it would be if the times came from that file. Its daytime and night-time blocks should carry the same figures that `summary` prints with the same options, and nothing should be written beside the recording except the asked PDF. A run as a service, with no XDG_RUNTIME_DIR, should stay quiet on stderr. Without this, recordings that lack sleep times cannot get a full night-time report.

The fixture's DEMO.DAT comes with a .p30 companion that holds the sleep and wake times. Every existing report test leans on it. I want to cover the case where that companion is missing and the user gives the times for this run only. So the test first deletes the .p30 file. It then runs `summary` with `--sleep 23:30 --wake 07:15` as the reference, and checks that its text shows "23:30 --> 07:15" so the options are known to have taken effect.

Next the test makes two full reports. PLAIN.pdf is made without the times and must not contain the night-time heading 夜間サマリー, which shows the data carries no sleep window of its own. OUT.pdf is made with the times. Every non-empty line of the summary output, passed through `test::squeezed`, must appear as a line of the PDF text from `test::pdfPages`. That pins the report's daytime and night-time blocks to the summary's numbers rather than to some different computation.

Both report runs use an environment without XDG_RUNTIME_DIR and must have empty stderr. In that setting Qt probably warns when it prints, so any such warning would fail the test. Finally, the directory listing must be exactly DEMO.DAT, OUT.pdf and PLAIN.pdf. This catches the tempting shortcut of writing the given times into a fresh companion file instead of keeping them for the run. On the code side, `report` has to parse the two options and feed them into the same night/day split that `summary` uses, and I still need to look at where that split lives.